The run-record recorder re-reads Record of Runs files from disk every time it needs a value. Checking the user DS name loads the whole ini file, asking whether a bot job finished loads it again, and the bot-needed check and completion writes each do their own parsing. In a long job these queries repeat for many years and parts, so the same small files get parsed over and over, and readers can disagree with what was just written. One shared in-memory view of each record, kept consistent with writes, is wanted. It should save the I/O and give a single source of truth.

Right now `setUserDsName` calls `IniFile::load(file)` and compares `getString("Run", "User DS name")` with the new name before calling `WriteUserDsName`. `botFinishedSince`, outside selection mode, loads the run 3 or run 2 file, depending on `m_env.noRerun`, and parses "Bot job finished ok" under the year's section with `parseCompletionTime`. `WriteRunRecord` and `BotNeeded` each take the env and the dialogs or cache but no store, and work on their own files. Every query is a fresh parse, so the recorder has no shared view of what is on disk. A write made through one path isn't visible to a read on another path unless that read goes back to the file.

I plan to give the recorder a store member, `m_store`, whose `view(file)` returns a cached `RunRecordView`. That view answers `present()`, `get(section, key)` and `getTime(section, key)`. The store also goes to the free functions that write or read records: `WriteRunRecord`, `WriteUserDsName` and `BotNeeded`. Writers can then update or invalidate the cached view as they write, and readers stay consistent without reloading. I could memoise `IniFile::load` results locally in the recorder. But that would leave the free functions writing behind the cache's back, so stale reads would be easy to get. Routing everything through one object keeps ownership clear. `getTime` folds in the completion-time parsing, so callers stop doing it themselves.

Edge cases. A missing file must still read as not present. In `setUserDsName` that still leads to a write, and in `botFinishedSince` it returns false. The year-bounds check has to stay, and the per-run `m_dsName` short-circuit stays ahead of the store lookup. I hold the view by const reference, so the store must not hand out something that a later `view` call could invalidate within the same function. The implementations of `WriteRunRecord`, `WriteUserDsName` and `BotNeeded`, and any other callers of them, need their signatures updated. The store's behaviour when a file changes on disk also still needs a look.

Tests should check a few things. After `recordCompletion` for the bot job, `botFinishedSince` sees the new time without a reload. `setUserDsName` skips the write when the stored name already matches. A missing record file gives false and not a crash.